Standalone report modules, such as the financial category summary report window, have to pull helpers from two places: period, selection and report-setup code from the common module folder, and list filling, report preview and the module definition from the frame folder. The frame is the main-window framework, so a window that never uses it still depends on its internals just to preview a report or register itself. I want one module-facing toolkit that such windows include and use, with the same behaviour as today, and no dependency on the frame.

Today this summary window includes headers from both `modules/common` and `modules/frame`. It subclasses `common::单窗口`, fills the year combo with `frame::填充选择列表`, builds its date-range and month/quarter queries with `common::报表_期间` and `common::报表_期间查询`, previews through `frame::通用_预览报表`, stamps system info with `common::报表_填写系统信息`, and registers through `hv::frame::模块定义` with a `ModuleDefinition` whose factory is `hv::common::创建窗口`. The only thing it really needs from the frame is a handful of helpers. The full frame, with its main window, edit window and period window, plays no part in it.

The root of the problem is where the preview helper lives. `通用_预览报表` and the `模块报表` singleton behind it are defined next to `主窗口` in the frame's main-window source. Any standalone module that previews a report therefore links against the record-module framework. I want a single `kit` namespace under `modules/kit` that holds everything a module touches: the single window base, selected-text recording, period parsing and querying, report setup, list filling, messages, export and the module interface. The frame keeps only the things that are really its own, such as `主窗口`, the edit, find and period windows, and the data log. The frame then consumes `kit` like any other module, and `主窗口::通用_打印` simply forwards to the kit's preview.

I could move the preview function into `common` and leave `ModuleDefinition` in `frame`. That would still leave two homes and would still route module registration through the frame. A single namespace is simpler for module authors. While everything is moving anyway, I am giving the helpers I touch clearer names: `periodOf`, `periodQuery`, `previewReport`, `fillSystemInfo`, `loadReportTemplate`. Names that are tied to visible behaviour, such as `k按月份生成`, `k按季度生成`, `k年份无效`, `单窗口`, `创建窗口` and `通用_记下选中文本`, keep their current names under `kit`.

For this window the change should be behaviour-neutral. The date-range path still builds a `Bounds` period from the day before the start date to the day after the end date. The month and quarter paths still refuse a `BadYear`, show the invalid-year message and focus the year combo. Ordering is still appended for the date-range path, and of the month and quarter ways only for the first. The subtitle is set on the static box "副标题" exactly as before. One edge to watch is the module entry point. `模块定义` moves to `hv::kit`, so the loader that resolves it probably has to change in the same step, or modules will fail to register. The definition number "018" and the title stay as they are.

Other modules change in the same sweep: the period report window, the weekly meeting module and the frame's main window. The frame's main window drops its local `模块报表` and preview definitions, which probably now live in kit's report setup. Messages move from `runtime/forms` to `modules/kit/messages.h`. Every other module that still names `common::` or `frame::` helpers needs a look, and so do the build lists for the moved headers and sources.

A test should pin down that the period query text produced by `kit::periodQuery` for Bounds, month and quarter periods matches what `报表_期间查询` produced before. It should also check that `periodOf` still reports `BadYear` for a non-numeric year, and that a module built only against `kit` links and exposes its definition with the expected number and title. Beyond that, previewing from both a standalone window and the frame's main window should still go through one shared report object.